Tallying auctions per bid group is not synchronised with the rest of the program. It walks the auction collection directly and changes each group's count and the order of the groups without holding the data lock. The bid pass and the worker threads read those groups under that lock, so they can see half-updated counts or a list in the middle of a sort. The tally should run in step with them, follow the usual lock order, and work with the collection's accessor-based interface. The group list also needs a way to drop a single group.

Today `UpdateAuctionCounts` takes only `kLockSettings`. It then asks the hooks for `GetAuctions`, which hands back the collection as a raw `CObjectList`, and iterates it. It zeroes `AuctionCount`, bumps it while iterating, and then sorts the groups by name. The bid pass and the workers read group counts and order under lock #1, so this write path races with them. The raw-list hook is also going away: the auction collection keeps its items privately now and exposes `VisitAuctions`. So the walk has to become a visitor callback. Inside that callback `continue` turns into `return`, and the grouped and ungrouped tallies stay as they are.

I take lock #1 right after lock #5, since that is the order every thread keeps, so it cannot deadlock against them. If lock #1 fails, I release the settings lock and return 0. The zeroing, the visit and the sort all run under both locks, and I release them in reverse order. The visitor hook probably takes lock #1 again itself, as `ListLock` does in `GetRefreshInterval`, where a caller may already hold it. I still need to confirm that the lock is re-entrant for the same thread. When the hook is null, the counts stay zero but the groups still get sorted. Separately, I add a small `RemoveGroup` that wraps `Remove` and reports whether the group was there.

A test should check:
- the grouped, ungrouped and per-group counts after a tally;
- that a failed data lock leaves the settings lock free;
- that a tally running alongside a bid pass neither deadlocks nor shows a half-sorted list.